The helper that picks objects from a text such as "all" or a comma-separated list of numbers fails to build. Its string argument and the set of parsed numbers share one name. Selecting objects by list should compile and behave as its comment describes.

In SelectObjects the string parameter is called `wanted`, and the body then declares `std::set<std::int32_t> wanted` in the function's outermost block. C++ rejects a local that redeclares a parameter in that scope, so the function does not compile. Even if it did, the loop's calls to `wanted.size()` and `wanted.find(',', from)`, and the `std::string_view(wanted)` construction, could only mean the string, while `wanted.insert(n)` means the set. I keep `wanted` for the set of parsed numbers, because that name fits what the set holds. I rename the parameter to `text`, and update the "all" comparison and every use inside the loop to point at it.

Behaviour otherwise stays the same. Each comma-delimited piece goes through ReadIntValue with a default of -1, and any value below 1 makes the function return false. Because the loop runs while `from <= text.size()`, an empty input or a trailing comma probably yields an empty piece. That piece is probably rejected, though ReadIntValue's handling of empty input still needs a look. Callers pass the argument by position, so they need no change. A test should cover "all" selecting every item, a list like "1,3" being accepted, and malformed input such as "0" or "1,x" returning false.